When a signal other than SIGTERM or SIGINT ends the gateway, for example SIGHUP, it finishes the press on the air and tells the broker, but then exits with status 0. A supervisor cannot see that a signal ended it. After the goodbye, the process should die of that same signal, so its status reads 128 plus the signal number. Separately, a SIGPIPE from a socket should never be taken as a request to end the run.

Today `main` blocks the set from `common::holdableSignals()` and passes that same `held` set to `waitForTheEnd`, which calls `sigtimedwait` on it. For an ending signal other than SIGTERM or SIGINT, it resets the signal to SIG_DFL and then calls `common::releaseHeldSignals()`. But `sigtimedwait` has already taken that signal off the pending set, so unblocking delivers nothing, and `main` returns 0. The fix is to `raise(signo)` after releasing, so the process really dies of the signal once the pin is low and the broker has heard. I drop the `signal(signo, SIG_DFL)` call. That assumes every awaited signal still has its default disposition, which seems likely since only SIGPIPE is set to ignore here. I still want to check `holdableSignals` and `releaseHeldSignals` to be sure nothing else installs a handler.

SIGPIPE is probably in the held set, since it is the reason for the comment "a socket's, ignored". If so, a broken socket write leaves a blocked SIGPIPE pending, `sigtimedwait` returns it, and the run ends. Re-raising it would also do nothing while it is ignored. So I wait on a copy of the held set with SIGPIPE taken out, and keep blocking the full set. A test should start the gateway, send SIGHUP, and expect exit status 128 + SIGHUP with "offline" as the last status payload. The SIGKILL test should also confirm that the last will still reads offline.